On a narrow card, the promise line ("Quitting it gives 2 hr → 2 hr, 24 min") can wrap in the middle of a time, leaving "24" on one line and "min" on the next. A time should stay in one piece, and the arrow should stay with the time that follows it. The line should wrap only after the lead or after a whole time.

DSPromiseLineView::runs builds four runs: the lead, the current duration, the arrow and the stretched duration. The durations come straight from ClockFormatter::duration. Each figure holds ordinary spaces, and so does the gap after the arrow, so the text layout can break at any of those spaces. That is why "2 hr, 24 min" can split. I'll fix this in the text itself by turning the spaces inside each formatted duration into U+00A0 and putting U+00A0 after the arrow. The plain gaps after the lead and after the first figure stay, so those are the only places the line can wrap. I'm not changing ClockFormatter, because its output probably feeds other places that should still wrap normally. I'm also not relying on widget word-wrap settings, because those can't keep spaces inside a single run from breaking.

Some other tests compare plainText against strings written with normal spaces. The TextBlocks test should pin the exact new string, with a non-breaking space inside each figure and after the arrow and normal spaces only after the lead and the first figure. It should also check that the tones and the semibold weight stay on the right runs. The Battery promise test compares text built from Strings::appNowPromiseLead() with ordinary spaces, so it should turn U+00A0 back into spaces before comparing. I still need to look for any other places that check promise text.